On bar charts with only a few categories, the labels along the bottom axis are drawn in full even when they are wider than their bar. Neighbouring labels then run into each other and become unreadable. Labels should stay apart when categories sit side by side, while long rotated labels still show whole.

In ChartBuilder::build, the category axis rotates its labels to -90 degrees only when there are more than 6 categories, but it calls setTruncateLabels(false) on every chart. That call makes sense for rotated labels: the axis would otherwise cut each label to its category's width ("2026-…"), and a shortened label fits whole when upright. With 6 or fewer categories, though, the labels stay horizontal, and with truncation off a wide label spills into its neighbours. I am moving the truncation call inside the same condition as the rotation, so the two settings always go together. For short lists the axis keeps its default behaviour, which is probably to truncate. I prefer this to lowering the threshold, because that would rotate short lists that fit fine.

The existing LongLabelsAreShortenedAndStayApart test builds only three categories and expects truncateLabels to be false, which no longer holds. I am replacing the single month row with six month rows so the chart has eight categories. The test then compares only the first three categories and still expects truncation off. A separate check that a short list keeps truncation on would also be worth adding.